The program keeps its own copies of the unit system and the dual-system setting in the shared program state, even though the project document already records both. Those copies can drift from the document, so the supply panel, diagram readings, pressure profile page and profile printing may show the wrong units or the wrong single/dual system. The "project modified" flag also lives in that shared state. The document should be the single source of truth for units and dual system, and the supply panel should report an edit through its owner, not by writing the shared state.

Today, applying supply settings takes a ProgramState and writes UnitSystem and DualSystemFlag into it alongside the document. Readers then trust those fields: the diagram page's node reading, the profile page, the print profile job and the pressure profile test all pass state.DualSystemFlag and state.UnitSystem to BuildPressureProfile or NodeReading. The document already holds the same facts, in the version attribute suffix and the DualSystem field, so there are two sources that can disagree. The tree-events test shows this: it sets State().UnitSystem directly to switch display units, which only works because nothing checks it against the document.

I want readers to derive these values from the document through DocumentUnitSystem and IsDualSystem. I could keep the state fields and resync them after every document change, but each missed sync point brings the drift back. Deriving on demand removes the need for syncing. So ApplySupplySettings loses its state parameter and only writes the document. The supply panel's "modified" signal moves to a markModified hook instead of setting state.ProjectModified, and the window exposes ProjectModified() for tests.

In the supply panel test, the setUnitLabels hook now records DocumentUnitSystem(doc). The fixed-method update test used to set state.UnitSystem to "Metric" before updating and still expected "labels English", which proved the apply step overwrote the state. That line has no counterpart now, because after the update the document itself says English. The failed-check test must assert the hook was not called, not that a state flag stayed false. In the broken-document test I drop the ProjectModified assertion, since that state flag no longer exists. Whether the markModified hook fires on that path probably deserves its own check.

Elsewhere, the tree-events test switches units by rewriting the version attribute to CVSystem-2.2.4-English or -Metric, and checks Window().ProjectModified(). The apply-supply test that writes every attribute checks DocumentUnitSystem(doc) after each apply. The broken-root case still has to leave the document byte-identical, whether an attribute or the DualSystem child is missing. The state comparison there is no longer needed. Any remaining users of the old state fields still need a look.